Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes over a file, asking what kind of file a path is without following links, and usually a scratch folder class too. The copies have already drifted apart in small ways. I want the program-level file tests, and the other test files that do the same thing, to use one shared set of these helpers. Every test should keep the behaviour it has today. A fix to a helper should then reach every test, and new tests should not start by copying the helpers again.

In this test file I have three local helpers. bytesOf reads a whole file in binary mode into a string. putBytes opens a file in binary, truncates it and writes the bytes. typeOf calls lstat and returns the S_IFMT part of the mode, or 0 if the call fails. The fixture keeps its own temporary folder, which it checks with isValid and asks with filePath, and it calls these helpers to write the document, plant the "old picture" target files and read them back afterwards. The same three functions, nearly word for word, sit in the FileWriter tests, and the same typeOf sits in the tool tests and the file-output tests. Those files also hold near-identical Scratch classes that differ in small ways. One aborts when mkdtemp fails and another just leaves the path empty. One bases the folder on the system temp directory and the others on the gtest temp dir. Only one gives owner permissions back before removing the folder.

I want one support header that all of these files share. It will hold the byte reader, the byte writer, typeOf, a mode reader, a scratch folder that takes a name prefix, and a builder for the fifo, folder, symlink and device targets that the "not a regular file" tests all set up by hand. In this file the folder stays as it is, because the fixture already has one that works. Only the byte and type helpers move here. They get distinct names, fileBytes and putFileBytes, rather than bytesOf and putBytes. The tool tests still call test::putBytes from the qv::cli::test namespace, so a second putBytes under qv::test would probably invite confusion about which one a call resolves to.

The shared typeOf has to keep lstat and must not follow the link. The symlink targets in the refusal tests depend on seeing the link itself and not the fifo or folder it points to. The shared mode reader has to keep stat with the 07777 mask that the writer tests expect. putFileBytes has to keep truncating, because the file-size-limit case writes "old picture" over a target that a previous loop pass may already have filled. After moving the helpers I should check whether includes such as fstream or sys/stat.h are still needed in this file.

Besides this file, the writer, tool and output tests switch to the shared scratch folder with their own prefixes, "qv-writer-", "qvl-write-" and "qvl-output-". The tool test's hand-written count of entries in the scratch folder becomes a call to entries on the folder. That test also gains a check that the target list is not empty.

No new behaviour is being pinned down, so the existing tests are the check. The file-size-limit case must still see "old picture" survive and a whole SVG replace it afterwards. The broken-document case must still write nothing, and the non-regular-target cases must keep the same file types they had.